The upload-memory tuning (keeping large buffers apart, reusing a spent upload's memory, huge-page hints) and reading the process's start time add platform-specific complexity for little gain. I want them gone, with the probe pause still counting from the program's start.

Today `main` first calls `keepLargeBuffersApart()`. `MainWindow` hands `m_comm` the probe pause together with `processStart()`, so Qt's start-up and the window's making fall inside the pause. `Main::actOnFrame` passes the replaced upload to `m_received.reuse` through `std::exchange`. The decoder then keeps `m_provided` and `provideAhead` to write the next text into that memory. The tests read /proc/self/smaps through `mappingFlags` to check huge pages and in-place decoding. All of that goes. `actOnFrame` simply assigns `frame.text`, and the decoder, the scanner and the tests lose their reuse parts.

To keep the pause's meaning without asking the system when the process began, I give `Pauses` a steady-clock time point that defaults to its construction time. `main` sets it as its first act, and `MainWindow` forwards it to `m_comm`. Only the first probe counts from it. Tests that build a default `Pauses` get a moment just before the window, which is close enough. I still need to check that `m_comm`'s constructor takes a steady-clock time point, and probably drop the LargeBuffers and ProcessStart sources from the build. A test should pin down that a time point set in the past brings the first probe forward by that much, and that decoding gives the same text as before.